Reading CSV or TSV input, every delimiter on a line becomes a stored field, even past the field limit set on the reader. A hostile or broken line with a huge number of delimiters then costs far more memory than its bytes. Fields past the limit should be counted but not kept, and "too many fields" errors should still report the true count.

Today `set_field_limit` only means something for blank-separated input, where field `count` and everything after it merge into one rest-of-line field. For comma or tab delimiters the limit is ignored: `split_plain` and `split_csv` push an entry into `starts` and write a terminating NUL for every field. So a line made of delimiters grows `starts` by a `size_t` per byte. I want fields past the limit counted in a new `extra` member of `csv_record`, reset in `clear()`, and not stored. In `split_plain` I can stop at the first delimiter past the limit, count the rest with `std::count`, and cut `data` so the last kept field stays NUL-terminated. `split_csv` still has to parse each field, because a quoted field may hold delimiters or newlines, but it can drop the field's bytes afterwards.

The loader compares `record_.size()` with the header width. It has to add `extra`, or too-long records would pass silently, and its error message should give the full count. The test should cover plain CSV, CSV where a quoted field past the limit spans a line, and TSV, each with a limit of 2. In each case the record should have size 2 and `extra` 2, and the second field should read back as exactly "2", NUL-terminated.